The C++ sources, both the library and its tests, no longer match the project's formatter. Several lines run past the column limit, wrapping is uneven, and include blocks are ordered by hand. Some test files put their own header first, and gtest sits in its own block apart from the other angle-bracket headers. So running the formatter rewrites many unrelated lines, and real edits get buried in whitespace noise. I want the tree to already be in the formatter's output, so that reformatting changes nothing. No behaviour, error message or test expectation should change.

Right now the hreflang test opens with its own header, then a blank line, then gtest and the standard headers, then the project headers. Inside the test bodies, some vector initialisers and the rows of the RefusesBrokenSets table are written as single long lines that pass the column limit. The sitemap test has the same include pattern, with gtest split off from errno.h, signal.h and the sys headers. The URL-encoding and sitemap-writer sources have ZoretError constructions and boolean expressions wrapped in a style the formatter does not produce. None of this is wrong, but every time someone runs the formatter, all of it moves.

The cause is plain drift: the code was written or wrapped by hand and does not match what the formatter produces with its current settings. I could fix only the lines that pass the limit. But then the include order and the wrapping of lines that already fit would still differ from what the tool emits. The goal is a tree where running the tool is a no-op, so I run it across every affected file and accept whatever it produces. I don't make my own layout choices on top. That also means the headers move where the formatter sorts them: each file's own header joins the quoted project block in alphabetical position, and gtest sorts among the other angle-bracket headers.

The change that needs the most care is string literals. In the RefusesBrokenSets table, the formatter breaks one message so that "add it, or " and "turn " become separate adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays "…add it, or turn the check off" byte for byte. I check this and the other rewrapped messages, such as "url_or_path must be a non-empty string" and the sitemap byte-limit errors, by reading the joined result and not just the layout. Moving the own header later does lose one small thing: the first include no longer shows that the header compiles on its own. The header's own source file probably still does that, but it is worth a look.

Nothing else has to change with these files beyond the reformatting itself. There is no logic, signature or test data to update. If the formatter's settings live somewhere a CI check reads, they should stay as they are, so that this run is the reference output.

The test is the existing suite. It should pass unchanged, because every expected string and every call is the same after concatenation. That includes the hreflang rows comparing error kinds and messages, and the long sitemap.xml expectation built from joined literals. The other thing to confirm is that running the formatter again over these files leaves them untouched.